Comments throughout the board code still point to numbered "Part" sections, such as Part 4.4 or Parts 1.1, 1.2, 4.5, 5.4 and 6.8. A reader of the code has no such numbering, so these references are opaque. Replace them with plain descriptions of the component meant, so the comments make sense on their own.

In the node store header, the class comment's first line carries "(Part 4.4)". The comment on setErrorMessage says other "Parts 1.1, 1.2, 4.5, 5.4, 6.8" clear or write the error message. Neither tells a maintainer which code is meant. The same numbering shows up in the tier limits, node status, file kind, formatting, tier service, node service and NodeVM comments. I'll sweep them all together so none is left behind.

In the class comment I simply drop the parenthetical, because the sentence already names what the class is. For the error-message note, I keep the information the numbers carried and name the collaborators: the shell, the actions, the text upload and the viewer. I won't add new cross-references, such as file names, because those would go stale the same way. No code or behaviour changes, so there is nothing to test beyond checking that it still builds. A search for "Part " in comments will confirm nothing is missed.